In the New Project dialog, the project name is filled in from the project number only when the user leaves the number field. If someone types the number and presses Ctrl+Return straight away, that step is skipped. The form then complains or needs a second press. Ctrl+Return should act like a click on OK: finish the edit, name the project after its number, and create it in one press.

Ctrl+Return presses the dialog's own OK button wherever the focus is, through the shared dialog-key handling (`addDialogKeys`). When it is pressed inside a line edit, focus never leaves the field, so `editingFinished` probably never fires before OK runs. A mouse click on OK moves the focus and so does finish the edit. The New Project form's "name after number" step is driven by leaving the number field. With Ctrl+Return it sees an empty name, and the user gets a prompt instead of a new project.

I want to fix this once in the shared key handling rather than special-case this form. Every dialog with a field that reacts to leaving should then behave the same. The key should end the edit in progress first and then press OK, in that order. Focus should stay in the field, since a refusal must leave the user where they were typing. I'll pin the generic order in the dialog-keys tests: "finished" comes before "ok", and the field keeps focus. Here I'll test the real effect: type "W-1" into `ProjectNumberEdit`, press Ctrl+Return, then check that the name reads "W-1", no prompt is recorded, and the dialog is Accepted. The test needs a key helper header from support, probably the one for editor keys.